Several windows (the Add Element dialog, the About box, the main window and the news window) each carry their own copy of the code that centres them on the primary screen's available area. The copies can drift apart and make edits tedious. One shared way of centring on screen is wanted, with the behaviour left exactly as it is today.

Right now TfrmAddElement's constructor fixes its size at 359 by 95. It then asks QGuiApplication::primaryScreen() for a screen and, when there is one, builds a rect of the window's size at the origin. It centres that rect on availableGeometry() and moves the dialog to the rect's top-left. TfrmAbout, TfrmNews and TfrmMain::FormCreate repeat this block word for word. I'm pulling it into a free function, CentreOnScreen(QWidget*), in util/window_place. A free function fits because these classes share no common base beyond QWidget/QDialog, so a helper method on a base class would mean adding one.

The null-screen case has to carry over: with no primary screen the helper just returns and leaves the position alone. I keep the call after setFixedSize, because the centring reads size() at that point. Each caller then drops its QScreen include, and also QGuiApplication where nothing else uses it. The main window probably still needs QGuiApplication elsewhere, so I'll check before touching it. A test should fix a widget's size, call the helper, and check that the frame's centre equals the primary screen's available-geometry centre.